Characters outside the Basic Multilingual Plane, such as emoji and many CJK extension characters, do not survive string formatting. A well-formed four-byte UTF-8 sequence passed to `%s` is treated as malformed bytes. In narrow output each of those bytes comes out as the two-byte malformed marker. A UTF-16 argument holding a surrogate pair is handled unit by unit: the pair counts as two characters toward the field width, and a precision can cut it in half.

The wanted behaviour is as follows. Such a character reaches the output whole, in either output form. It counts as one character for width. Precision or the end of the buffer either keeps it entire or drops it entirely. Malformed input still comes out exactly as it does today.

Today the narrow field writer decodes with the 16-bit codec. `decode_utf8_inline` and `decode_utf8_char` stop at 0xFFFF, so a four-byte lead returns a step of 1 and becomes `MALFORMED_CHAR16`. The fast path then writes that as C2 80, four times over for one emoji. `format_utf8_string` also sets `well_formed` to false for it. On the UTF-16 side, `put_char16_field` hands each unit to `writer_put_char` on its own. `fill_of` is given the raw unit count, and precision is applied in units with no regard for pairs.

I don't want to widen the codec itself. Other code relies on its 16-bit results, and its malformed handling is exactly what must not shift. Instead I'll add a step for the field writers, `text_step`, next to the codec. It takes a four-byte sequence whole only when `four_byte_match` confirms it: a lead F0 to F4, the F0 and F4 second-byte ranges that rule out overlongs and values above U+10FFFF, and two further continuation bytes. Anything else goes to the old decode, so bad bytes still map to C2 80. `writer_put_code` then emits either four UTF-8 bytes or a surrogate pair. It asks for room for all four at once, so neither the buffer end nor a hook's room can split a character.

In `put_utf8_characters` the fast path's room test has to use `TEXT_CHAR_MAX_BYTES` now that one character can take four bytes. Inside it, a step of 1 at a byte of 0xF0 or more is re-checked with `text_step`, and a whole sequence is copied with `memcpy`. One subtlety is that a caller may have counted characters the way the 16-bit codec does, so one four-byte character counts as several. Both loops therefore stop on `p < end` as well as the count. The eight-byte ASCII read also needs `end - p >= 8`, because the count alone no longer guarantees eight bytes remain.

For counting, the unbounded path in `format_utf8_string` and the new `count_field_chars` accept a full `four_byte_match` as one character. That is safe against a terminator, since the match reads a byte only after the previous one matched. With precision set, the bytes are walked with `text_step` over the bounded length. A sequence the bound cuts short returns 0 and is not counted. A four-byte lead followed by bytes that could never complete it stays a malformed byte.

On the UTF-16 side, `pair_kept_whole` steps back one unit when a cap falls between a high and a low surrogate. I use it both in `put_char16_field` and in `format_char16_string` when precision stops before the terminator. Width then subtracts `surrogate_pairs` from the kept units. I only count pairs when `width > 0`, since otherwise the fill is zero anyway. Pairs are formed from the start, the same way the write loop forms them. Lone surrogates stay single units, as before. `copy_literal` needs the same treatment: in wide output it should emit a pair, and its room bound moves to `TEXT_CHAR_MAX_BYTES`. The fuzz harness should get a full reference decoder so it can check the new step.

Tests should pin down the following:
- An emoji passes through narrow output unchanged and becomes a surrogate pair in wide output.
- A width counts the emoji as one character, for both the UTF-8 and UTF-16 argument forms.
- A byte precision ending inside a four-byte sequence drops it.
- A UTF-16 precision landing mid-pair drops the pair.
- A buffer with fewer than four bytes of room left writes none of the character.
- F5 bytes, an overlong F0 80 sequence, F4 90, and a lead with too few continuation bytes still come out as C2 80 per malformed byte, as before.